When folders are made and rearranged while the service has not yet answered the first creation, the journal can end up with operations that never finish. One case is a new folder moved into another folder that was made after it. Another is a new folder moved out of a parent that is then removed before the service ever made that parent. In both cases the queued namespace operations should all drain. The service should end up with the same tree the user sees locally. Nothing should sit pending for ever, and no made folder should be lost.

The journal holds namespace operations until the service can take them. I hold every POST with a gate from the first mkdir on, so the ops that follow queue up behind it. The troublesome sequences mix creations and moves of folders the service does not know yet. My guess is that replay resolves a pending op against where its target is now rather than where it was when the op was journaled. That would make a child's creation wait on a parent that is created later in the journal, or on a parent that no longer exists at all. Either way the op waits for a dependency that never arrives.

The behaviour I want is to replay history faithfully. A folder made in P is made in P, then moved into G once G exists. A folder made in Q, where Q is removed before the service saw it, still needs Q made, then the child moved out, then Q removed. I could collapse Q's create-and-remove into nothing. But then the child's creation has no parent to be made in, and rewriting it to be created directly at its final place means reasoning about every later op that touches it. Replaying in journal order with the original parents is simpler, and it only costs a short-lived folder on the service.

The edge cases are about ordering. In both tests I put an unrelated rename of old.txt to older.txt between the folder ops, so the fix cannot rely on the related ops sitting next to each other in the journal. The nested creation (P/F, Q/F) happens while the first POST is still held, so none of these folders have service identifiers yet. I also want the workload test to print any namespace ops and staged writes still left when tracing is on. When a randomized run ends with leftovers, that shows which op was stuck and in what state, and how many attempts it made.

The tests should pin down three things. First, namespaceOps() is empty after settle(), which catches anything waiting for ever. Second, the service's top-level names are exact: Docs, G, P, older.txt and report.txt in the first case, and no Q in the second. Third, the local tree matches: F sits under G and P is empty in the first case, and F sits under P in the second.